In the line consumer's receive-decode callback, finding the CR LF line end is a hot spot: it runs on every decode over the whole buffered data. Its cost should come down, with exactly the same line-cutting results, so the decode path stays cheap.

Today OnAdvancedRecvDecode takes a string_view of the receive buffer and calls s.find("\r\n"). If it finds one, it sets the wanted length to end + 2 and clears the cut-failed flag. The generic two-character substring search is probably slower than it needs to be. I'll use std::memchr to jump to each '\r', which is usually a well-optimised byte scan, and check only the next byte for '\n'. I'm not adding a hand-written byte loop or a new search helper. This needs <cstring>.

Edge cases come from the bounds. A '\r' in the last byte has no following byte yet, so I check p + 1 against the end before reading p[1]. A '\r' that is not followed by '\n' must not stop the search. The loop then goes on from the next byte with the remaining length, s.size() - (p - s.data()). An empty view gives memchr a size of 0 and leaves end at npos. Tests should cover these. A buffer ending in a lone CR must still get no line. Input like "a\rb\r\n" must give end + 2 == 5. The existing behaviour for 401 bytes with no line end should also still hold.